A driver scan records each function's start and length, but it does not keep where each function's code actually lies in the image. The whole-image scan and the reports built on it need those per-function ranges for every driver. Without them they cannot say which bytes belong to which function.

When the Scanner finishes a frame, it adds the function to tables.functions keyed by frame.start, with its length. Nothing keeps the frame's begin or end, so once the frame is popped, the span it covered is gone. The image-level scan now moves scan.extents out beside scan.tables for each driver, so DriverScan needs a list of extents that the Scanner fills. Each extent holds frame.start, frame.begin and end.

One function can be reached more than once. I add an extent only when the emplace into tables.functions actually inserts, which keeps the list one-for-one with the map and avoids duplicates. The order is the order in which functions close, not address order, and consumers may need to sort. resetDriverScan has to clear extents along with the other tables, since one DriverScan object is reused across drivers. A test should check that a function reached twice gives one extent, and that the second driver's extents do not include the first driver's.